The graph widgets cannot put a transient line straight onto the picture on screen. Everything has to go through the back surface and a flip. The three-dimensional spectrum view needs quick guide lines, such as a caret or play line on the time edge. These should show at once and vanish on the next flip without dirtying the back surface or forcing a full redraw.

Today DrawControl presents by copying rectangles of the back surface into front_ in presentRect and then calling update on the logical rectangle. Nothing can touch front_ directly, so any overlay has to be painted into the back surface. It then stays there until the next repaint. That is wrong for a line that should disappear on the next Flip. I will add drawFrontLine, which steps a DDA from one point to the other and sets pixels on front_. The end point is excluded, as a screen pen would leave it. Pixels outside front_.rect() are skipped, and a null front_ does nothing.

After drawing, only the line's normalized bounding rectangle, widened by one pixel on each side, is passed through toLogical to update. A test should check that the pixels land on the front image and not on the back surface, that the end point is left alone, that clipping holds at the edges, and that a later present restores the area.